When a slave starts counting down because its master fell silent, it keeps counting down to the reboot even after the master comes back. It should cancel the countdown once the master is heard again steadily, and log that, so a short network outage does not restart the computer.

Right now `VelnookMain::CountdownStep` hands straight to `velnook::CountdownStep`, and nothing in the countdown looks at whether the master is back. A slave that reached `RunMode` 2 through silence runs on to the end. I plan to have the receive path raise a `MasterHeard` flag (where it gets set still needs a look). Each countdown second then consumes that flag, counting consecutive heard seconds in `masterBackSeconds_`. At two seconds running, the slave logs "Master, Returned" when `LogLevel > 1` and calls `ResetClick`, so the cancel does the same cleanup as the Reset button. I do not cancel on the first datagram, because a single stray one should not end a countdown.

Test mode is the master's own wish, so it is left alone. `ResetMonitor` clears both the flag and the count, so hearing from before a reset does not carry over. The test should check three things. A heard stretch followed by a silent second keeps `RunMode` 2. Four heard ticks bring it back to 0. The log probably holds both "Master, Returned" and "Reset, Reboot".